When the editor restores a session, the text filled in from a saved record goes through the journal as ordinary edits. It is noticed and written down piece by piece, and no record starts from the restored text. The journal should ignore that fill. Afterwards it should start a fresh record from the text as it then stands, because the restored text matches no file on disk.

Today CDocJournal reacts to every buffer notification. UpdateView handles resets and changes, and OnBeforeDelete measures the pending deletion whenever the manager is open. Restoring a session probably fills the buffer through those same paths. The journal would then record the fill as edits against a baseline that doesn't describe the text. I add an m_bPaused flag with a SetPaused setter. While it is set, UpdateView returns at once and OnBeforeDelete returns early too, so m_nPendingDelete isn't left holding a stale byte count. I also add BeginRecord, which sets a baseline snapshot of the current text and calls StartRecord. I don't reuse the path that hangs a record off a saved file, because the restored text matches no file.

BeginRecord does nothing if a record is already kept (m_pChannel is set) or the manager isn't open, so a second call can't overwrite a live record. The restore code, which is probably elsewhere, still needs to pause, fill, unpause, then call BeginRecord. The option list test now expects a trailing "bRestoreSession". A journal test should check two things: edits made while paused leave no trace, and BeginRecord gives HasRecord() true only once and only when the manager is open.